Tests that build a fresh fake firmware for each case set it up by hand, and they do it unevenly. Some only point `stub_system_table` at it. Others also reset the stub's static data or the log level. Misuse checks vary too: some are a bare `EXPECT_TRUE(misuse().empty())` that hides what went wrong, and some are loops that a test can skip by leaving early. I want every per-case firmware framed the way `StubTest` frames its firmware. The stub's data should start from its load values, and each misuse should show up as its own failure naming it. This should hold whether or not a test remembers to check.

Right now each per-case test writes its own framing. The memory-map tests construct a `FakeFirmware`, assign `stub_system_table = fw.system_table()`, and at the end either assert `fw.misuse().empty()` or loop over `misuse()` calling `ADD_FAILURE`. The first-fit helper `run_first_fit` uses the loop, and `FetchMemoryMap` and the overflow case use the bare assertion. Other suites differ again. The PCI test sets `stub_log_level = DEFAULT_LOG_LEVEL` by hand. The initrd-style `World` structs call `efi_test::reset_stub_data` and report misuse from their own destructors. Only those last ones actually restore the stub's static data. The memory-map cases run with whatever an earlier case left in it.

That is the real problem, and not just duplication. A case can pass or fail depending on what ran before it. A bare `EXPECT_TRUE(...empty())` tells me something was misused but not what. And any check written at the end of a body is skipped if the body returns early or a fatal assertion fires first.

`StubTest` already does this properly. Its constructor path resets the data and `TearDown` reports each misuse. I can't use it for these tests because they make a new firmware per loop iteration or per helper call, not per fixture. So I'll put the same framing on the firmware object itself. A subclass of `FakeFirmware` will run `reset_stub_data(*this)` in its constructor and report misuse in its destructor. Its constructor will take the same `Config`, defaulting to `{}`, so every existing construction stays a one-word change of type. I'll pull the misuse loop out into `report_misuse` so `StubTest::TearDown` and the new destructor share it. `reset_stub_data` can then move into the file's anonymous namespace and out of the header, since nobody outside needs it.

The alternative is a helper function that each test calls at the start and end. That brings back the forgetting problem and still misses early exits. Reporting from a destructor can't be skipped. Calling `ADD_FAILURE` from a destructor is fine with gtest, and because `fw` is declared after `SCOPED_TRACE` in the loops, it is destroyed first, so the trace message still attaches to the failure.

A few edge cases to watch. Resetting at construction means anything a test sets afterwards still wins, such as the kernel-base test's `stub_log_level = DEBUG_LOG_LEVEL`. The PCI test's explicit `DEFAULT_LOG_LEVEL` should become redundant, assuming the load values carry the default level, which I should confirm in `StubData`. In the memory-map tests the explicit misuse checks and the `ADD_FAILURE` loop go away entirely. The `stub_system_table` assignments go too, and `FakeFirmware::Config` and `MapOrder` are still named through the base class. The `World` structs drop their destructors and the `reset_stub_data` call, and files that no longer name `FakeFirmware` lose the `using` for it. Any other user of the old header declaration needs a look.

For testing, the existing cases should pass unchanged. That alone shows the reset doesn't break the memory-map and PCI expectations that used to run on stale data. I'd also want to confirm once that a case which misuses the firmware produces a failure naming the misuse, and that a case leaving static data changed doesn't affect the next one.